The main window's operation buttons (Send, Verify, Start, Stop, Save kernel, Save program) and the controller selection controls (direct connection, NAD list, "NAD not assigned", Refresh) do nothing today. Pressing them should run the loader operations and connect to the chosen controller. A connection that a newer choice replaces must not report stale results or let an operation interfere with it.

Today every operation and controller-selection handler in the main window is an empty stub. The comment says each operation should run as ResetStatus, CurrentOperation, then the session's Do... call, then Connect, and that connecting binds the adapter and calls ConnectToNad. I'm declaring the private pieces in the header. RunOperation frames each button. Connect, ConnectOnce, BindAdapter and CheckBinding handle the connection, and Reconnect, AdapterListOpen and ShowInfoPanel support it. Connecting waits on the controller and processes events in the window's thread, so the operator can choose another NAD or open the list while a Connect is still further down the stack.

For that reason I keep state instead of running a plain sequential call. FConnecting marks a connection under way, and FConnectAgain records that a newer one was asked for. FConnectGeneration counts requests and discoveries, and FRunGeneration holds the generation of the current run. AddMessage drops lines from a connection that has been taken over. alActionsUpdate keeps the operation buttons disabled while connecting. RunOperation refuses to run then, because its requests would take over the connection's wait. Opening the NAD list bumps the generation and cancels the wait. Tests should check that the operation buttons are off during a connection, that the log has no lines from superseded connections, and that the icons and info panel reflect only the final choice.